Entering an area through an entry point never runs that entry's script, so areas cannot greet or react to the party. For example, the reed marsh landing should announce itself on the first arrival only. Entry scripts should run on arrival, acting as the first living party member.

Right now CEngine::EnterArea marks the area as entered, updates the return point when the destination area differs, then goes on to CheckForExits and RunTick. It leaves only a placeholder comment where the entry's script should run, so any script attached to a CAreaEntry is ignored. I'll look up the entry by name in the current area's entries with FindAreaEntry and return early if there is no entry or no script. Otherwise I build a CScriptContext whose actor is the first party member that IsAlive, and evaluate the script against the engine. If nobody is alive, the actor stays unset, and I still need to check that scripts cope with that.

The script runs after the return point is set and before exit checks, so the script sees the updated state. The include of the script header goes in the engine source. A chapter test that loads the module probably needs brain functions registered before Load, now that entries carry evaluable scripts. The test travels to reed_marsh's landing twice. It checks that the greeting line appears the first time and not the second, and that the return point matches the landing entry.